The fault-injection layer of the activation service can drop a member from an answer, but it cannot send a member that is present with an empty value. Clients must be tested against answers where fields such as enc_key_apdu come back as "". That needs a fault, usable from the command line and from JSON, which carries out the call and then blanks one or more named string members.

Today, when a request is hit by a fault, Serve runs the real handler only for no action, MissingMember or Trickle. For MissingMember it then calls Answer::Remove on the single member name before WriteAnswer. I want a sibling kind, EmptyMember, that takes the same path: run the handler, catch exceptions into a 500 refusal as before, then clear the values instead of erasing the entries. Because a test usually needs several paired fields blanked together, such as an APDU and its response, the member string can hold comma-separated names. Answer::Empty wraps both the list and each member name in commas and checks whether one contains the other. That gives an exact name match with no separate splitting step. It calls clear() on the stored string, so the value becomes "", which fits the stated purpose of blanking string members.

Beyond this file, the kind needs a name ("empty"), and parsing must store the value as the member text just as for missing. Complete must refuse an empty name, and the JSON form must round-trip it. Tests should pin parsing of a two-name spec, rejection of "x:empty=" and "x:empty", and the JSON round trip. Ideally they also check that a name not in the answer leaves it unchanged.